The mutation test's checks are more general and wordier than the test needs. The helper that checks the scratch folder after each run takes a list of allowed names, but every caller passes the same two: the package "in.pkg" and the destination "out". The check that a failed status carries a message is spread over a nested branch. I want these helpers cut down to what the test actually checks. The tests around them are being trimmed in the same way, and the mutation test should stay easy to read while catching exactly the same faults.

Today `expectOnly` takes a folder, a vector of expected names and a label. It walks the top level with `directory_iterator` and uses `std::find` to flag any name not in the list, reporting it as "left beside the destination". It then walks the folder recursively and insists that every entry is a regular file or a directory. Both call sites in `run` pass `fence` with the same `{"in.pkg", "out"}`: once after the package is closed and once after defragmenting. The list parameter is never used for anything else.

I'll replace it with a helper that takes only the fence and the label, and compares each top-level name directly against "in.pkg" and "out". For the listing I'll use `namesIn`. It is probably a shared helper that returns the entry names of a folder, so I still need to confirm that it lists only the top level, as the old loop did, and how it encodes names. The recursive file-or-folder check stays as it is. The failure text becomes "<what>: <name> was left", which still names both the case and the stray entry. Keeping a generic list would only make sense if some other caller needed a different set, and none does.

`expectClean` currently asserts, only when the status is not ok, that its message is non-empty. That is the same as one assertion that the status is ok or its message is non-empty, with the same label, so I'll write it that way. The behaviour to pin down is unchanged: any stray file, link or special entry in the fence fails the run, and a failing status without a message still fails.